When the two-word search prints its divisions, it finds each present part, then rebuilds that part's signature and looks it up in the dictionary a second time to get its words. Both presence searches have already touched those words. The dictionary scan even reads a word from each signature and then throws it away. The presence result should keep, for every present part, its index, its signature and its word set, so that callers can print or combine parts without a second lookup. Both search strategies must still agree exactly.

Right now, `find_present_parts` fills `present.indices` with bare part indices plus a bitset. `look_up_each_part` calls `find` on each part's signature and keeps only whether it succeeded. `scan_dictionary` reads one word per signature through `signature_word` and discards everything once the index matches. After that, the two-word search calls `part_signature` again for both halves, and `print_division` calls `find` on them. I want `present_parts` to hold a list of records, each with index, signature string and `word_set`, still ascending by index and still leaving out the empty part. The bits stay as they are for quick `is_present` checks.

The scan path needs the whole word set for a signature, not just one word. So the dictionary should hand out `signature_words(s)`, which sorts the chain if it is unsorted, just as `find` does, and `find` can then call it. The first word of that set is what the scan matches letters against. The scan's signature string comes from `signature_of(word)`. That needs a look to confirm it gives the same string `part_signature` would for the same index, because the test compares them. In the lookup path I build the signature once, keep it, and move it into the record.

The alternative is for callers to keep the bits and call `find` again. That is exactly the duplicate work I want gone. To find the partner half by index, I add `part_at`, a `lower_bound` over the sorted list. It assumes the index is present, so callers must check `is_present` first, as the two-word loop does. The scan sorts with a comparator on `index`. The test should compare index, signature, first word and word count across both strategies and against direct `find` results. The sorted chain makes the first word deterministic.